There is no way to tell how much pixel memory the engine is holding at any moment. Because of that, tests cannot check that an editor gives back its picture's buffers once it is handed back or recycled, whether it was lent to a canvas or used for a background render. I want a process-wide count of the live bytes in engine-allocated pixel buffers that diagnostics and tests can read.

Right now Image::Create allocates a pixel buffer with an owned flag, and Image::Data's destructor frees it when owned is set. Nothing records the size. Images built around a caller-supplied buffer are not owned, so they should not count. The simplest reliable measure is a process-wide std::atomic counter in an anonymous namespace. Create adds to it after the allocation succeeds and sets owned. The destructor subtracts the same amount inside the owned branch. Renders run on worker threads, so the counter has to be atomic. I also keep the byte count on Data, so the destructor subtracts exactly what was added and never recomputes it from stride and height.

The getter is a static, Image::LiveBytes, declared in the header. The locator tests can then compare against a baseline. A test should open an editor for view, render it, and check that live bytes grow by at least the full-level size. After releasing the editor slot, live bytes should fall back below half that amount. The same check should run for a background export once the state file is saved.